Language-server tests have no easy way to get a protocol position, range or analyzed document snapshot for an annotated test source. Each test would have to do the offset-to-line/column conversion and snapshot analysis itself. I want shared helpers that produce these straight from the annotated source, so LSP tests stay short and consistent.

The test helper header already sits in olvex::test and works with annotated sources (Annotated with code(), point() and ranges()) plus a symbol-index helper. It has nothing that speaks the protocol's terms. Language-server tests need a cursor as a protocol::Position, expected results as protocol::Range, and a DocumentSnapshot to pass to completion, definition and similar calls. I'll add a second olvex::test block after the existing one. It brings in lsp/snapshot.hpp, protocol.hpp and text.hpp, so tests that only need symbol indexes pull in those headers too.

For conversion I'll use text::LineIndex and its position_for_offset, the same routine the server uses, so the tests check the server's own UTF-16 mapping and don't depend on a second, hand-written version. range_of takes an index that defaults to 0 and uses ranges().at(), so a missing annotation throws and the test fails instead of reading out of bounds. snapshot_of calls DocumentSnapshot::analyze with version 1 and keeps only the first element of the pair.